Once unidirectional mode is switched on, a query forgets the rows it has already passed. If it is then switched off, Locate, Append, Insert and Edit are still allowed, even though those rows are gone until First runs the statement again. These operations should be refused with the usual "<name>: Operation not allowed on a unidirectional dataset" error until First has re-read the rows.

The streaming behaviour on WAL files also needs tests:
- Rows not yet read must be those the statement returned at open.
- RecordCount must leave every row readable.
- An error on a later row must surface when that row is reached.

Query::CheckBidirectional currently checks only the unidirectional_ flag. The header says SetUnidirectional may be set at any time and that rows already passed are forgotten at once. That leaves a gap. A caller can walk forward with the flag on, switch it off, and call Locate or Edit. Locate would then search only the rows still held, and a miss could be reported for a row that really exists. Edit and Append would act on a buffer whose front has been dropped.

The query already tracks how many leading rows it has discarded in base_. I take that to be the offset of the first row still held, so probably zero after a normal open and after First re-runs the statement. The narrowest fix is to refuse whenever unidirectional_ is set or base_ is above zero, and to reuse the same message so callers see one consistent error. I prefer refusing over having Locate or Edit quietly re-run the statement. A silent re-run would read data that has changed since the open and would lose the cursor position, while First is already the documented way to go back. Keeping the rows passed would undo the reason for unidirectional mode, which is reading a result of any size in the memory of a row or two. I need to confirm that First resets base_ when it runs the statement again; otherwise the refusal would stick for good. The header comment has to say that forgotten rows keep these operations refused until First.

Most of the work is in tests that pin the streaming semantics across backends. On a WAL file the native backend reads rows as they are reached; elsewhere the rows are read whole at open. A query object must behave the same way either way. I will use one test with three sources of change made after open, while the second row is still unread:
- plain statements on the same connection,
- another Query on the same connection that edits and appends,
- a separate connection.

In each case the open query should still report two rows, with Pao's stock null and no third product. A fresh query opened afterwards should see three rows and stock 99. Each case needs its own fixture file, so the loop calls SetUp and TearDown itself. The case table holds std::function, so the test file needs <functional>.

RecordCount probably counts with a separate query, so it must not disturb reading. The cases should include:
- a trailing semicolon with spaces,
- a trailing line comment, which would break naive wrapping in a subquery,
- limit,
- an empty result,
- a named parameter,
- a PRAGMA, which SQLite cannot count as a subquery and so must fall back to reading.

The count must stay the same on every row of the walk, and the first field of every row must be non-null.

For unidirectional mode, the test should walk five rows, check that the last row stays current, and check that Locate, Append, Insert and Edit are refused. It should then switch the flag off and expect Locate still to be refused. After an update, First should read the new value, and Locate should work again.

Finally, the error test uses a json() call that fails only on the second row. On NativeWal the open succeeds, Next raises the malformed-JSON error, and the first row stays current. Elsewhere Open itself raises the error and leaves the query inactive.